The C++ sources don't follow one layout. Most functions put the opening brace on its own line, while classes, structs, namespaces, lambdas and control statements keep it on the same line. Some tiny functions sit on a single line and others are expanded. Long lines wrap at different widths from file to file, and trailing comments in structs aren't aligned. Every touch by a different editor produces noisy whitespace churn in review. I want the code, including the benchmark and tests, in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now this benchmark defines its free functions with the brace on the next line: frameEye, setView, drawMesh, perFrame, framesFor, runPov, inkFor and main. The anonymous namespace, struct PovRun, the loops and the lambdas passed to perFrame and timeMs all attach their braces. Line breaking is just as mixed. The printf in framesFor that reports triangles, paths and points runs past a sensible width on one line. The plainMs assignment in inkFor is split after the equals sign even though it fits on one line. The test sources show the same pattern, plus one-liners such as toVec and reddish and a misaligned trailing comment in InkView.

The cause is simply that there is no agreed, machine-checkable style. Each edit follows whatever its editor did. I would rather settle it once with a formatter configuration and run the formatter over everything than keep fixing spacing by hand in reviews.

For the style itself, I'm choosing attached braces everywhere, because that is what most constructs here already use. Only function definitions diverge, so converting them touches the fewest lines. Short functions always get their body on its own line, so toVec and reddish expand. The column limit is about 100: the printf wraps its last argument, points, onto a continuation line aligned under the opening parenthesis, and plainMs, the camera ahead vector and the sphere regex collapse back to single lines because they now fit. Reformatting by hand would miss cases and drift again, so the whole tree goes through the tool in one pass.

The edge cases are about not changing meaning. String literals such as the regex pattern in inkSpheres and the printf format must stay byte-identical, and the formatter leaves literal contents alone. Comment alignment in InkView must only move the trailing comments, not reword them. Brace initialisers, like the Ball push_back, are re-broken but keep the same elements in the same order. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QFETCH should come through unchanged. Beyond this file, every source and test in the project needs the same pass so the style is uniform. The build setup or contributor notes probably also deserve a look, so that a check can run the formatter.

Verification is structural rather than behavioural. The project should build exactly as before, and the existing tests should pass untouched, since nothing semantic moves. The useful new check is that running the formatter in dry-run mode over the tree reports no differences. That check is what keeps the style from drifting again after this one-time cleanup.